In the anonymous namespace of this file, the constant holding the settings section name "General" is itself called General. That bare name reads like an ordinary word, and it can clash with, or be shadowed by, an enum value or identifier of the same name elsewhere in the project. Readers cannot tell at a glance that it names an INI section. The constant should have a name that says it is a section name. The ini file's behaviour must not change.

Right now the file keeps two string constants in an anonymous namespace: General, which holds "General", and NextAlarmIdKey. GetNextAlarmId and RaiseNextAlarmIdAboveStore pass them to ReadSharedIni, Profile::WriteStringDeferred and Profile::WriteString. The key constant's name says what it is, but the section constant is a plain word. That makes the call sites harder to read. It also risks a clash with some other General in scope, such as an enum value or a namespace. I would want to check the included headers for such a name. I am renaming the constant to GeneralSection so it pairs with the Key suffix already in use. I am not inlining the string literal, because the section name would then be repeated at every call site.

This is a rename only. The value stays "General" and the key stays "NextAlarmId", so existing settings files read and write exactly as before. Every use in this file has to move to the new name: both ReadSharedIni calls, the deferred write and the direct write. Other files probably have their own constants and need a look only if they refer to this one, which the anonymous namespace rules out. No new test is really needed. Any existing test of alarm id allocation should still pass, and it should confirm the id is still read from and written to the "General" section under "NextAlarmId".